Writing a large result object out as XML is slow. Most of the time goes into deciding, for every property key, whether it can be used as an XML attribute name. That check should cost next to nothing, and every key should go on being classified exactly as it is today.

In AppScriptObject::toXML, each entry of m_properties is tested for a valid attribute name. The first character must be a letter or '_', and the key must not contain anything outside [A-Za-z0-9_.-]. That second test builds a fresh QRegularExpression for every key and runs it with contains(). With the many attributes of a large answer, building and matching that pattern dominates the cost of writing it out. I could hoist the pattern into a static, but it is simpler and cheaper to check the characters by hand with std::all_of and a lambda that accepts ASCII A–Z, a–z, 0–9, '_', '.' and '-'. That needs <algorithm>, and I'll leave a short comment saying why the check is done by hand.

The semantics have to stay identical. The regex class is ASCII-only, so a non-ASCII character still sends the key to the numbered branch. The first-character test keeps isLetter(), so a key that begins with a non-ASCII letter passes that test but still fails the character scan. This is no change, since the regex rejected such a key too. An empty key is still caught by the isEmpty() check. A test should compare keys such as "a.b-c_1", "1abc", "a b", "é" and "_x" and confirm which go to attributes and which to numbered.